The "Aggiornamenti da FDB a BDE" menu entry is disabled, and the batch "aggiorna" command does not accept a [STOAGGFDBBDE] job file. Users cannot update a Paradox table from Firebird data. This needs to work from both the UI and batch. For it, a write session must be able to walk every record in order, including newly appended ones.

Today WriteSession lets me open a Paradox table, append, edit and post records, and find a record by key or by a named index with locate. It has no way to go through records one by one by position. An update that matches each source row against the table, or that reports on every row, needs that. So I am adding moveTo(n), 0-based, over the session's own rows: first the records as read from the table, then the ones appended. A position past the end or below zero returns false and leaves the current record where it is. It throws Error while an edit is pending, so an unposted change is never dropped silently.

I am not making a cursor object or a next/eof pair. A bounds-checked index on d.rows is the smallest addition. The test appends Z000 and walks until moveTo fails. It checks that the count is 64, that A001 comes first and C011 third (the table's key order), and that Z000 comes last. It also checks that moveTo(64) leaves the current record on Z000 and that calling moveTo during edit() throws.